When a recording runs beside an RTMP destination, we have no check that closing the output keeps every recorded picture. With a stream attached, the encoder works on several pictures at once, and it still holds the last few when the run ends. If the close does not drain them, the recording quietly ends short. We want a test that proves a recording made next to an RTMP destination holds exactly as many video frames as were pushed and decodes cleanly. It should work even when the destination cannot be reached.

The encoder sink tests already cover closing a recording on its own (closeKeepsEveryFrame), where the check is that audio reaches what was pulled and ends with the video. A recording alone holds no pictures inside the encoder at close. With an RTMP destination the encoder is set up differently and keeps several pictures in flight, so frames lost at close would only show in that setup. The existing test cannot catch that. I want a sibling test that configures the sink with a recording path plus an FLV RTMP destination.

I don't want to stand up a real RTMP server for this. The destination only has to make the encoder run in its stream mode; it does not need to accept anything. So I point the destination at a local port that refuses connections, using the RefusingPort helper from the socket peer support, and pair it with PublishingSink from the stream receiver support. Both headers get included. Then I run 45 frames through runSinkOnEncodeThread and first confirm that all of them were pushed.

The main assertion has to be an exact frame count, not a duration. I ask ffprobe to count the frames it actually reads on the first video stream (-count_frames, nb_read_frames) and compare that to the pushed count. Losing even one trailing picture then fails the test. I give ffprobe a 30-second limit and keep the decodeErrors check so a drained but broken tail also fails. The refused connection should not stop the recording. That is part of what the test pins down.